The engine sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short template headers sit on a line of their own in some places and not in others. Trailing comments are set off by two spaces in some spots and one in others. We want this file and the engine files around it brought in line with one agreed formatting style, with no change in behaviour. Later changes should then show only real edits, instead of stray whitespace churn mixed into the diffs.

In this file, the EngineApi class template puts `template <class Table>` on its own line. Several signatures and calls are longer than the width the rest of the engine code keeps to: Modify, ToUnits, the FindNext call with its Fill lambda, and the `for` loop in ReadPattern that walks PbPatternBlock pieces. The trailing comments after `return r;` and after kMaxPieces use two spaces before `//`. Nothing here is wrong in behaviour. It just differs from the layout the neighbouring files are about to follow, so the cause is drift rather than a bug.

I want one formatter pass with a fixed set of rules, applied the same way to every engine file, rather than fixing lines by hand. Hand fixes tend to drift again, and they leave each reviewer to judge where a break belongs. The rules are:
- Short template headers join the declaration line.
- Long parameter lists wrap and align under the opening parenthesis.
- A call that cannot fit breaks right after the opening parenthesis and indents its arguments.
- Trailing comments take a single space, and runs of them align.

The same pass touches the header that declares FindNext, the core implementation, and the file holding HandleOf, Open and Find. Those have to go in together, or the inconsistency just moves elsewhere.

The risk is confined to whitespace, but a few spots deserve a careful look after reformatting:
- The lambda handed to core.FindNext must keep its capture and body exactly.
- The `for` loop condition in ReadPattern, `b->piece && pieces.size() < kMaxPieces`, must survive the wrap with its increment intact.
- In the other file, the chained ternary choosing between PB_NOT_FOUND, CreatePhonebookFile and OpenFileHandle must keep its branch order.
- The multi-line handle-width check in Open must keep its `&&` grouping.
- No comment text should change, only the spacing before it.

No new behaviour needs testing. The existing tests should pass unchanged, and the build output should be unaffected. The useful check is that running the formatter a second time over these files produces no further edits, so the layout is actually stable under the chosen rules. It is probably worth wiring that check into the build as well.